The generated menu still stutters. The pages just outside the carousel and the grids beside a gallery are read from disk on the main thread, one file per frame, so browsing costs a hitch for every sheet that comes in. Tapping the middle page opens a gallery whose grid is not held yet, so that frame stalls on a read. What counts as "shown" also follows visibility flags rather than what actually reaches the screen. Loading should stay off the main thread whenever it can, and nothing should ever be drawn from a texture without its pixels.

Right now `shownTextureGroups` treats the current, previous and next pages as on screen whenever they are visible. In a gallery it does the same for the current grid and `neighbourGrid`. `soonTextureGroups` adds the two far pages and the grids of the packs on either side of the current one. `MenuTextureResidency::apply` reads the shown groups at once. It then reads the soon groups synchronously, one file per call, and only when nothing else changed that frame. Every soon read is therefore a main-thread decode that eats into a frame. Meanwhile, a gallery opened by tapping the middle page has nothing prepared, so its grid is read in the frame it appears.

The residency needs to decode the soon groups on the engine's worker thread and let them arrive in later frames. Once that is true, "shown" has to mean "must have pixels before this frame draws", because only shown groups are still read synchronously. A page that is visible but parked just off screen should wait for its decode, not force a read. So I decide "shown" by geometry. I walk each tracked node and its visible descendants, take each box's world-space bounds, and test them against the window. The window is shrunk by half a pixel on each side, using the same rule the sprites are culled by, so a grid resting against the edge does not count. I get the half pixel from the GL view's scale. If there is no view, or the scale is not positive, I fall back to half a point.

The soon mask becomes everything tracked: all five pages, and in a gallery the current grid, `neighbourGrid` and the side grids that `getGrid` returns. Anything tracked that happens to be on screen is also in shown, so it is read at once; everything else is decoded off the main thread. When no gallery is active and the middle page is visible, I add that page's pack grid to soon, so a tap finds it ready. I put the lists in `trackedPages` and `trackedGrids` so that both masks agree on them. `getGrid` may return nothing for a neighbour, and that case is skipped. An invisible node excludes its whole subtree, while a zero-size container still lets its children count.

In `apply`, unloading has to cover textures whose decode is still pending, not only those holding pixels, so a result that is no longer wanted is dropped. A soon texture whose async request fails is marked unreadable, as a failed synchronous read is now. I count the synchronous reads so the tests can assert on them. Releasing free heap memory while decodes are in flight would hand back pages that the incoming pixels could reuse. I defer that release until nothing is pending, and remember that it is owed in the meantime. The async reload, the pending-decode count and the reload-on-draw counter are engine facilities I still need to confirm exist in the form I'm assuming.

One thing I'm weighing is whether to keep one-per-frame pacing for async requests. The worker serialises decodes anyway, so issuing all of them at once should be fine. A shown group that arrives before its decode simply falls back to a synchronous read, and nothing draws empty.

The tests should stop checking that shown pages are held by pack. Instead they should check that the engine's reload-on-draw count never changes during a drag. Settling a state should mean stepping frames with real time between them until no decodes are pending, rather than a fixed step count. At rest in the carousel, the held galleries should be exactly the middle page's pack. When decoding keeps up, synchronous reads should stay at zero.